When storing a password fails (longer than 50 characters or outside Windows-1250), the record stays in edit with the refused password. Every later post, including the login's next attempt, then fails until the program restarts. A refused post should leave the store as it was after the last open or successful post.

Right now post() returns false as soon as JvCsvUstBeforePost refuses. It leaves m_editing set and m_password holding the rejected value. Nothing else resets the password, so the next post runs the same check on the same bad value and fails again, for the rest of the session. The header promises that the record "stays in edit", and that promise is the trap. Calling cancel() alone is not enough. cancel() restores the dataset from m_beforeEdit, but m_password is held apart from the dataset.

I keep a copy of the password as of the last open or post. JvCsvUstAfterOpen sets it, and a successful post sets it at the end. On refusal I call cancel() and restore m_password from that copy. I leave the file-write failure path alone: the values stay in memory there, as documented. The header comment needs the new behaviour. A test should refuse a 51-character password and then check that FPassword is the previous one. It should also check that a valid post succeeds afterwards.